The speed benchmark for the data exchange only times making and importing a large business file. It says nothing about how a base file with a very large product-type tree is handled. A file whose 10,000 product types form one long ring, or a chain far deeper than the windows can draw, must be refused. The refusal should come at once, in a message of a few lines, and not after a long wait or with one line per type. I want the benchmark to build both files on the chosen backend, confirm that each is refused, and report the refusal time and the message length.

Today the benchmark builds a business file of 100,000 sales bills, imports it into a set that lacks them, and prints the times against a goal under 10 s. The base-file check on product-type trees is being reworked so that each type's parents are followed once. A cycle will be named once, by a few of its IDs, and types deeper than CategoryTree::DeepestLevel will be named as a few plus a count. The earlier walk probably revisited parents per type and listed every type of a cycle. Unit tests pin the message wording, but nothing measures cost at scale. A ring or chain of 10,000 types is where a per-type walk or per-type message would show, so the benchmark should cover both shapes.

For each shape I make a fresh base file with CopyEngine::MakeBaseFile and connect to it. I insert types 2 to 10001 with one recursive CTE run inside the file, which is much quicker than inserting from C++. The parent expression is the only difference: "i - 1" for the chain, so type 2 sits under type 1, and a CASE that sends 10001 back to 2 for the ring. After editing the file I have to rewrite its digest with FileDigest::write for the Base kind. Otherwise the import would probably refuse the file as damaged, and I would be timing the wrong refusal. That means including the FileDigest header. The file names come from the shape with its leading "a " cut off, so the two runs get separate files under the session.

I time only CopyEngine::ImportBaseFile, with both wall-clock and CPU time, as the existing section does. I close acnLocal before the next shape. If either file is imported, the benchmark prints an error and returns 1, because an accepted ring means the check is broken. If setting up the file fails, it reports the reason, which is left empty when the failure comes before the digest step.

The output line gives the backend, the shape, the refusal time against a goal under 1 s, and the reason's size in characters. The size stands in for "a few lines", since the exact text is pinned by the unit tests. The header comment gains a sentence about the ring and chain files. SALES_BENCH_SCALE is left alone for this part, because the type count is fixed at 10,000.